The web page converts one picture at a time, while korvex-convert bitmap can take several FILEs and join them into one text. It refuses the whole text when any picture fails or when two arrays share a name under the dialect's rules. The page should do the same: convert pictures one after another into one text, with the same refusal messages and closing summary as the command line. It should also preview the picture behind each array, with every frame of an animation and its delay, so users can see exactly what each array holds.

Today the joining logic lives only in the command line's convertTogether. It keeps a map from each name's key to the index of the file that has it, and a private nameKey that lowers ASCII capitals when the dialect ignores case. It builds the clash message inline, tracks allConverted, and sums the sizes. The page cannot reuse any of this. A second copy there would drift, in the message wording, in the case rule, and in whether "nothing was written" is added. So I want the rules in the shared picture-conversion file, behind a small accumulator. Each picture is added with a label and returns the lines to print. The accumulator keeps the count, the total size and the overall converted flag, and it produces the done line. Using a string label instead of an index into the inputs suits the page, which has no InputFile list, and lets it add pictures one at a time.

The clash rule needs care. A job that is already refused registers no names. A converted job registers every name, and on a clash it is marked not converted but the loop keeps going, so every clashing name is reported. "nothing was written" then comes once per refused job, after its clash lines. The count covers every picture added, and the size every job that arrives converted, even one that a clash then refuses. nameKey moves across unchanged in meaning, lowering through asciiLower from the common text-character header, which probably matches the old A–Z arithmetic. That is worth confirming.

For the preview I want the pictures behind a job's arrays: the loaded picture with delay 0 for a still, or each frame with its delay for an animation. Whether a load is an animation must agree with convertLoadedPicture, so both use one helper: frameCount above 1 and a non-empty frames list. That matters now that frameCount is filled for every load that reads pixels. A single-picture load of an animated file reports frameCount above 1 but has no frames, and must still count as a still. The pictures are pointers into the LoadResult, so the load has to outlive their use. Writing one part of the set also moves here: an empty line before every part but the first, then the text with a final break always.

The command line then calls the accumulator and drops its map include. Tests should pin down several things. A case-only clash in a case-ignoring dialect must give the exact message with the "takes no account of case" note, and the same names must pass in a case-sensitive dialect. A failed picture must get "nothing was written" once, and the done line's counts must be right. There must be a separator only between parts, and the still-versus-animation choice must hold for a still load of an animated file.